A power run's steps cost almost nothing, but the digits of its value do, and at billions of digits that takes minutes. Today those digits are computed only when the value is turned into limbs at the end of the run or for a backup. During that time the status shows no progress and an interrupt cannot stop it. The digits should instead count as part of the last batch's work. The status should show how far along they are. An interrupt should fall back to the step the batch began at, from which the run can go on.

Right now a batch of power steps does no real work. FastRun::materialize starts by computing the power in decimal words with decimal_power, when power_pays_in_decimal says that is worthwhile, and only then writes the words into the limbs. So the expensive part runs inside materialize, after the batch has ended. No WorkShare reports on it and no interrupt flag reaches it through the run loop. The user sees the final counter shown and then the program appears to hang.

I'll split the decimal power computation out of materialize into its own FastRun method, compute_power_digits, which takes a cancel flag. The run loop calls it through a new RunLoop::power_digits right after collect_backup, but only for kind::powers, only if the batch moved the counter, and only where the digits are actually wanted: at the end counter, or at a step where a backup falls due. Computing them on every batch would waste the work, because later steps would make them stale. The share is computing + 1, with one unit for writing the words into the limbs. I'll write the words into the limbs straight away, inside the same run_batch, so no decimal stays held for steps a continuing run would add. That write runs under a WorkProgress with no interrupt flag, so it cannot be cut short halfway. If Cancelled is thrown, take_back_power_steps moves the counter, power_steps_ and steps_since_growth_ back to before. That leaves the limbs holding the step the batch began at, which is also the last step shown.

The tests need to check several things. Work shares must be reported and end with -1. On a run to the end, the progress must show the final counter and nothing should be left to materialize. On an interrupt, the kept counter must be below the target, the digits must match the power at that counter, and continuing must reach the right result. The route cases should gain decimal-sized powers, with and without backups. The out-of-memory tests probably need a smaller power, so that saving still goes through the pending-steps path.